Some lines in the sensor settings loader run past the project's column limit. The clearest cases are the unknown-field check and the minimum-versus-maximum check, and the same thing happens in several other sources and tests. They should be wrapped to the standard formatting so the tree passes a format check and stays readable. Behaviour must not change.

In loadSensorSettings, two statements are too long for one line. The first is the std::any_of that decides whether each JSON key matches a FieldRule key. The second is the std::find_if that picks out the rule for Field::minimum before an error is reported when the minimum is not below the maximum. Other files have the same problem, in long initializer lists, range-for headers and boolean chains. The cause is plain: the code was not wrapped at the configured width. The fix is to break the two loader lines after the assignment and indent the continuation, the way the formatter does it.

I will not restructure anything, for example by pulling the lambdas out into named helpers. Doing that would mix real edits into a formatting-only pass. The logic stays exactly as it is: the same comparisons, the same error strings, and the same dereference of the find_if result. No new test is needed. The existing round-trip and defaults tests should pass as before, since only whitespace changes.